Several host-facing problems in the effect adapter. Toggling bypass switches hard between the processed and dry signal, which clicks. Hosts also show bypass as a continuous control rather than an on/off switch. With factory presets, the unit tree's parents form a loop, which can hang or confuse hosts that walk it. A host that initializes the same single-component object as both component and controller gets buses and parameters registered twice. Layouts other than mono or stereo are accepted although only two channels are processed. Preset value changes should also reach the host.

Today `initialize` calls `SingleComponentEffect::initialize` and registers buses and parameters every time it is called. It also runs `registerUnitsAndPresets` even when the base call fails. A host that initializes this one object once as component and once as controller therefore gets everything added twice, and the first `terminate` tears the object down while the other face still uses it. I want a count: the first successful `initialize` does the setup, later calls only increment, and only the last `terminate` releases anything. A `terminate` with no prior initialize just returns ok. A plain flag would not work here, because it cannot tell the first `terminate` from the last. If the base initialize fails, I return at once instead of registering units anyway.

The unit tree is plainly wrong. "RootUnit" has parent 0 and "PresetsUnit" has `kRootUnit` as its parent. The preset unit is unit 0, so the two units point at each other. A host that follows parents up to the root never gets there. The fix is to make the presets unit the parentless root that carries the program list, with "RootUnit" below it. When there are no presets, "RootUnit" keeps parent `kPresetsUnit`, which probably equals the literal 0 it has today, so that case looks unchanged to hosts. Bypass is registered with a step count of 0, which hosts read as continuous. One step makes it a switch. The parameter-list test table and the unit test need updating, and the unit test should walk parents from every unit and assert it reaches `kNoParentUnitId` without looping.

For bypass, the current `BypassDelay` only delays the dry input by the latency so it lines up with the wet signal. The switch between the two paths is instantaneous. Rather than keep a separate bypassed code path in `process`, I replace it with a `SoftBypass` that crossfades over 10 ms, computed from the sample rate with a floor of one sample. In whole-buffer mode the plug-in writes in place, so the dry input has to be copied first. That means per-channel scratch buffers sized alongside `silence`. I move that sizing into `allocateBlockBuffers` and also call it from the constructor with the default `processSetup`, so an early `process` never finds empty vectors. In `setActive` I now always re-prepare the bypass. The plug-in chain restarts from silence, and a dry line still holding old audio would bleed stale samples in during a fade; re-preparing only when the delay changed is not enough.

The scratch buffers hold only two channels, so `setBusArrangements` must refuse anything other than mono or stereo on the effect path. Otherwise a host could hand it 5.1, and the extra channels would go unprocessed or overrun the scratch buffers. The output-only branch stays as it is.

Preset changes should be reported to the host. When presets exist, I collect the registered control parameter ids plus the two joystick ids and prepare `presetReport` with them. `process` then delivers the report through the output parameter changes. That loop reads `plugIn->m_controlList`, so I should check that `plugIn` is always non-null when presets exist. Calls back into the host go through a `HostNotifier`, which connects on initialize and disconnects on the last terminate and in the destructor. It also reconnects in a new `setComponentHandler` override, since a new handler may offer a run loop the old one did not.

Tests should pin down several things: a double initialize followed by a double terminate registers everything once and tears down only at the end; kMono and kStereo are accepted and other arrangements rejected; the bypass parameter reports one step; and toggling bypass produces a bounded transition instead of a step.